The glyph quad layout and the 26.6 advance format are spelled out as bare numbers in several places. There is a literal 24 for the quad size, a literal 6 for the draw count, a shift by 6, and a private floats-per-vertex constant in the renderer. These can drift apart silently. They should be stated once, in the shared header, so every user agrees.

Right now GlyphQuad is a std::array<float, 24>. The comment beside it says six (x, y, u, v) vertices. The renderer defines its own kFloatsPerVertex = 4 in an anonymous namespace and calls glDrawArrays(GL_TRIANGLES, 0, 6). PenAdvance turns the 26.6 advance into pixels with ch.advance >> 6. None of these numbers is tied to the others. If someone changed the vertex layout, the array size, the draw count and the renderer's stride would each need a separate edit, and the compiler would not catch a mismatch.

I'll put the vertex count, the floats per vertex, and the subpixel shift in the header next to Glyph and GlyphQuad as inline constexpr ints. GlyphQuad's size becomes their product, so it stays 24. The renderer's private kFloatsPerVertex has to go, because it would clash with or shadow the shared one. The draw call and PenAdvance should then use the named constants. The other places where the renderer uses kFloatsPerVertex, probably the vertex attribute stride and the buffer size, need a look to confirm they pick up the header's value. A static_assert or test could check that the quad size is still 24 floats and that PenAdvance still gives advance/64 (truncated) times scale.